Sources whose size is checked before they are read or cleaned up can be a named pipe, a socket, a device or a directory. Today such a source counts as an ordinary file. Opening a named pipe then hangs until a writer shows up, and an "empty" special file may be removed as an empty source. Only regular files should be accepted. Anything else should be refused with a clear error.

Right now `size_of` calls `::stat` on the path, following links. It fails only when the metadata cannot be read, and otherwise returns `st_size` whatever the file's type is. A directory, FIFO, socket or device therefore gets a size, often 0, and callers go on to open it or treat it as an empty source to delete. Opening a FIFO blocks waiting for a writer. The cause is the missing check on the file type, and `size_of` is the right place to refuse, because callers already handle its error. For a directory I return `Error::Io(EISDIR)`, which needs `<cerrno>`. That keeps the system's "Is a directory" message, the same as the sealed-segment reader produces. Every other non-regular type gets an `IoKind::Other` "not a regular file" error.

Links are still followed, so a link to a regular file keeps working. Callers that now remove empty sources probably need a look to make sure the new error stops them rather than getting swallowed. Tests should check that a FIFO fails promptly without hanging and is not deleted, that a directory gives EISDIR, and that a symlink to a regular file still returns its size.